The live charts now draw their curves with QCustomPlot's fast polylines by default, since that costs less than half as much as stroking each curve as a single polyline. The benchmark's diagnosis option, though, still switches fast polylines on, so it no longer changes anything. It should do the opposite and bring back the old stroked drawing, so we can see what that costs. The live report should also show how long the GUI thread waits for the render thread's sync, because a long render frame can block the GUI thread without appearing as a stall.

Today the benchmark has a --fast-polylines option. It calls CountingPlotItem::setFastPolylines, which makes each chart turn on QCP::phFastPolylines when it completes, and main appends "-fast-polylines" to the reported mode. CustomPlotItem::createPlot is about to set that hint on every plot by default, because stroking the joins was most of the replot time with five charts replotting about 33 times a second on the GUI thread. After that, the existing option only sets the hint a second time, and its name and mode suffix describe a run that is no different from a plain one. So I am inverting it. The option becomes --stroked-polylines, the setter becomes setStrokedPolylines, and the hint is turned off in componentComplete when the option is given. The mode suffix changes to "-stroked-polylines", and the header comment and the option's help text change to match.

I could keep the old name and simply make it a no-op, or add a separate --no-fast-polylines option. Neither helps. A flag that does nothing misleads anyone reading the output, and two flags for one switch are clutter. The diagnosis options exist to show what a part costs, so the useful comparison now is against the stroked path. The setter still has to run before the documents load, because componentComplete reads the flag once per chart. The call site in main already comes before the documents load, so only the name changes there.

The second need is the sync wait. StallProbe currently measures GUI-thread timer gaps. But with the threaded render loop, the GUI thread blocks in sync while the render thread finishes the previous frame, and that blocking can be long without showing up as a gap. I'll add watchSync(window), called right after the probe is created and before start(). It uses direct connections. afterAnimating, on the GUI thread, records when the sync is asked for. afterSynchronizing, on the render thread, takes that time, and the wait is measured from it. Because the two handlers run on different threads, the timestamps and maxima have to be atomics. The edge cases are a sync with no recorded request, a request made before the measurement window opened, and a sync that arrives after the window closed. All three are skipped. openWindow resets the new counters together with the stall counters.

LiveMonitor prints the longest wait and the count of waits over 30 ms in both the kv line and the human-readable output. A check should confirm three things. First, a plain run and a --stroked-polylines run report different modes, and the stroked run shows higher replot CPU. Second, the new sync fields appear and read zero before the window opens. Third, a heavy render frame raises the longest sync wait.